The tool-command tests (search and replace, selection-only replace, the commands without a question, the CD prefix) state one observed moment as a run of separate assertions. A single state, such as the text together with the message shown, or the text together with how many messages have appeared, is split over two or four lines. The tests read as loose checklists rather than one claim per step. Each observed state should be pinned by a single check, the way the other test files are being tightened, without dropping anything that is checked today or weakening what a failure reports.

Today these tests follow an action with a burst of separate EXPECT lines. In the search-and-replace test, replacing "b" by "y" with Check3 on is followed by one check on text() and one on the last shown message. The placeholder replace is followed by one check on the text and one on an empty messenger. The selection test checks the first message's text and its buttons on separate lines. The no-question commands end with four loose facts: no message shown, the window title unchanged, "Nummerieren" enabled and "Such" empty. Each group describes a single moment. Spread out, it reads as if the facts were unrelated, and the other test files are being brought to one assertion per observed state as well.

I have two ways to fold a group into one check. Where the values are strings, I can concatenate them into one EXPECT_EQ against one expected string. That keeps gtest printing both sides on failure. I use it for the text plus the message ("AxC" followed directly by "Es wurde(n): 0 Ersetzungen vorgenommen!"). I also use it for the CD prefix, where I turn Option2's checked state into a digit with QString::number and join it with a space to the two line-edit texts, so the expected value becomes "CD3-x CD3-x 1". Where the facts are of mixed kinds, such as a size, an enabled flag or a button set, I join them with && in one EXPECT_TRUE. That gives a less detailed failure message, and the conditions are evaluated left to right against the same state, stopping at the first that fails. I keep the single-value checks that stand alone, like the crlf text after the first selection replace, as EXPECT_EQ, because they already read as one claim.

I need to be careful about meaning. Replacing text() == "" on the "Such" box with isEmpty() stays equivalent for QString, since a null and an empty string both satisfy either form. The order inside the && chains matters only for short-circuiting. messenger.shown.last() and shown[0] are evaluated exactly as before, so a test that would have crashed on an empty list still does, and one that passed before still passes. Concatenating text and message into one string slightly blurs where one ends and the other begins on a mismatch. With "AxC" fixed and a distinct German message, a failure is still easy to read.

Nothing is dropped. The "Überlauf!!" message and the enabled WordUcase button stay together in one check after the empty-text click. The text, crlf({"XY", "aXYc"}), and messenger.shown.size() == before + 1 stay together after the Command11 click. The Question text "Sie haben einen Textbereich markiert. Nur in diesem Textbereich ersetzen?" and ui::Buttons::YesNoCancel are still both checked. No behaviour under test changes, so the production code needs nothing.

The other test files get the same treatment in this pass. In the browser tests, expectOnTop turns into a string helper, and in the rename-safety tests, the two directory listings become one loop. I keep my edits here consistent with that style: concatenated EXPECT_EQ where the values print well, and && in EXPECT_TRUE elsewhere.

To check the work, I run the whole Tools suite and make sure every test still passes with the same expectations. Then, on one or two of the merged checks, I briefly flip an expected value to confirm the merged assertion actually fails. That matters most for the CD prefix string, where the trailing "1" must really come from Option2.